Two problems with how editors are handled today. First, at exit every running editor is stopped one after another, each getting its own wait before it is killed. With several editors that ignore SIGTERM, quitting takes several full waits in a row, so the app hangs for a long time. Second, while an editor is starting, every line it prints before announcing itself is kept, without limit, for the failure message. An editor that never stops talking keeps growing memory. Quitting should take at most one wait, and the kept output should have a firm limit.

At exit, `orx_on_event` takes all editors out of the map and calls `stop_child` with `Reap::here` on each in turn. Each call runs `reap_child`: up to 50 looks 100 ms apart, then SIGKILL to the group. So every stubborn editor adds its whole wait to the exit. I want one wait shared by all of them. First every editor gets SIGTERM. Then comes one wait that ends once every leader has ended. Then each group gets SIGKILL and is reaped. I add `stop_children` in the header, built on a platform-level `finish_stops` that takes the children already terminated. Stopping one editor on its own keeps the detached path. The header comment about stopping needs rewriting to match. A test spawns three shells, with none, one, or all trapping TERM. It checks that every look asks for a 100 ms pause, that there are no looks when all obey and a single full wait when any ignore, and that every pid ends up reaped.

`spawn_editor` pushes each pre-announcement line into a vector and joins it with "\n" on failure, with no bound. I replace that with a small `KeptLines` that keeps the first 200 lines, or as many whole lines as fit in 64 KiB once joined, whichever limit is hit first. Once one line fails to fit, nothing after it is kept, even a shorter line, so the text stays a clean prefix. The lines still go to standard error, so nothing is lost. `join_lines` goes away.

The edge cases to test: exactly the line count, one line over, empty lines counting toward the limit, a join that lands exactly on the byte limit, one byte over, and a single line of the full size followed by another line.